A local audio file is opened at the first render, on the player thread, so a slow open (a stalled disk or network share) blocks rendering and holds up everything that waits on the player. The player should wait for a file to open without getting stuck on it. A file that fails to open should still end its track, with a reason given.

Today TrackSource opens its file lazily inside render, so whoever renders first pays for the open. For the player that means player_main can sit in a blocking open while holding up loads, seeks and unloads. I want the source to say whether a file open is still owed, and to accept the result from outside. That means a needs_open() check, true for a file track not yet opened, and an opened() call that takes a decoder, or a null one with the reason it failed. Render-time opening stays as it is for callers that don't mind blocking, and pending seeks still apply once the file opens.

In the player, a FileOpening handle is kept and shared through p.opening, so a generation bump can wake the wait. The handle is let go outside the mutex, because its thread closes the file. A load from inside a callback must drop the old open so the new track never inherits it. Tests should cover a failed open ending the track and logging once, a seek during the open, and an unload during the open.